When the protection key cannot be written, for example because the disk is full, the failure currently goes unreported and an empty key file can be left behind. Earlier versions did leave empty key files this way. That matters because the empty file then stands in the way of a working key. The wanted outcome is that a failed key write raises a clear "Disk full" error naming protect.key, and leaves no key file or stray pieces in the folder. Once space is free, protecting should simply work. An empty key file found on disk should give way to a freshly made key.

Today the key is probably created with a plain open-and-write. On a full disk that path can leave protect.key present but zero bytes long, and the caller gets no error. Per the comment I'm writing, earlier versions left exactly such files. A later call then finds a "key" that exists but holds nothing. The fix is twofold. Writing the key must either produce the whole file or nothing. An empty file must be treated as no key at all, not as a damaged one.

For the write, the project now has an all-or-nothing save helper, vb::saveFile. Its own tests show a Keep mode that refuses to overwrite an existing file, an explicit permission mode such as 0600, and error 61 for a full disk, and they show the old content surviving with no temp file left. The key writer should probably go through it. Hand-rolling another temp-and-rename here would only duplicate that. Keep mode also suits the case where two processes race to create the key: whichever writes first wins, and the other should read that key.

For the empty file, protect should replace it with a new key. unprotect on an empty key should behave like a missing key: it returns the input unchanged with ok set to false and does not raise. I still need to check how the code currently separates "empty" from "damaged", so that the existing damagedKeyRaises case keeps raising.

Tests should pin down several things. The first is a full-disk run using the SmallDisk support, skipping with its reason when it cannot mount. It points the key folder there, fills the disk, and expects error 61 whose description contains protect.key. It then checks that no key file exists and that the folder lists no files, hidden ones included. After draining the disk, protect should yield a 32-byte key that round-trips. The second is a plain temp folder holding an empty protect.key. There, unprotect of a vorp1-prefixed value returns it unchanged with ok false, and a following protect writes a 32-byte key that unprotects with ok true.